When a cashier signs on at the sale screen, nothing checks that his company can actually issue electronic documents. A missing seller NIT or an expired DIAN numbering authorization only surfaces at payment time. The cashier should be told at sign-on and kept from selling until the electronic configuration is fixed.

Today BitBtn1Click stores the chosen document type with storeChosenDocument and then opens the screen for the cashier's NIVEL. Nothing looks at the electronic invoicing setup first. Since the sale's electronic document is to be issued as part of closeDocument, a bad configuration would stop the sale only at the moment the customer pays. The einvoice side already has signOnProblem, which returns the reason the company and document cannot be signed and numbered. That covers a missing seller NIT, an expired numbering resolution, and failures in the settings it loads, and it returns an empty string when all is well. So I call it right after the document is stored, with DbPos and the EMPRESA and DOCUMENTO from Parametros.

If it reports a problem, I show it with a Spanish note about fixing the electronic configuration, put the focus back on Edit1, and return without opening the screen. The check has to come after storeChosenDocument, because Parametros has to hold the document the cashier just picked. A company that does not issue electronic documents should probably get an empty answer so that it is never blocked, but that needs a look in signOnProblem.

Tests should cover three cases: a company whose EMPRESAS row has no NIT is refused at sign-on, an expired resolution is refused, and a valid setup opens the screen as before.